The simulator's header spells out the ISP loader's wire protocol on its own, restating the flash size, page size, report length, report IDs and command bytes. The fake HID, the firmware code and the simulator each keep a separate copy. If one copy drifts from the others, the simulator and the tool stop agreeing on the protocol without anyone noticing. The simulator should take these values from the project's single description of the loader protocol.

Right now the padsim header defines FlashSize as 65536 and PageSize as 256. It sets IspReportLength to 265 (a report ID plus 264 bytes) and ShortReplyLength to one plus half a page. It also gives the data and command report IDs (1 and 2) and the erase, write, exit and read opcodes (0xA7 to 0xAA) as its own constexpr values. The padflash::loader protocol header already names all of these. The simulator's loader code now parses requests and builds replies through that header, so these local copies are a second source of truth that can quietly go stale.

I pull the shared names into padsim with using-declarations rather than redefining them. That way the rest of padsim keeps writing PageSize and CmdErase unchanged. IspReportLength and ShortReplyLength are padsim's own names, so they stay as aliases built from loader::ReportLength and loader::ReplyDataOffset. The short reply has to keep meaning one ID byte plus half a page; this holds only if ReplyDataOffset is 1, which still needs a check against the protocol header. The version offsets and factory version are not loader protocol values, so they stay here. A test should confirm that a full reply still has the report length and that a short-reply fault still cuts the reply off halfway through the page data.